The engine and the status-callback thread each carry their own copy of the same thread-lifetime logic: start on first work, stay up while sessions are open, stop and be joined after the last close so the module can unload. The copies have drifted apart. The engine waits without limit when the last session closes, while the callback thread gives up after five seconds. I want one shared behaviour for both, so they cannot diverge again.

Today `Engine` and `CallbackThread` each keep `sessions_`, `running_` and a `std::thread`. `Post` joins a thread that ended earlier and starts a new one. `RemoveSession` decrements the count, wakes the loop and, unless it runs on that thread, waits for `running_` to drop, then joins. The engine waits on `stopped_` with no bound. The callback thread uses `wait_for` for five seconds on `changed_`, because a callback still running may be waiting on the very caller that closes the session. The engine has the same kind of exposure, so an unbounded wait there is probably a latent hang.

I'll move this bookkeeping into a small `ThreadLifetime` class that is always called with the owner's lock held. The owner keeps its own wake-up, which differs between the two (`notify_one` on `wake_engine_` versus `notify_all` on `changed_`), and passes it in as a callback. It also passes whether the caller is on the thread itself. The stop conditions stay in each `Run`, which reads `sessions()` and calls `Ended()`. `stopped_` goes away, and the `<thread>` and `<chrono>` includes are no longer needed in those files.

The cases to keep working are: a new session arriving during the wait, a close called from the thread itself, and a thread that has ended but not been joined, which the next start collects. Tests should cover closing the last session from a callback without deadlock, closing while a callback blocks on the closer (it returns after the bound), and restarting after a full stop.